Several FBX test files each build the same hostile text FBX inputs for themselves. Each writes out the "; FBX 7.4.0 project file" header line, has its own helper for repeating a string, and has its own way of making braces nested tens of thousands deep. The copies differ in small ways, such as int versus size_t counts and whether an inner payload can be passed, and the shared support header for FBX connections already builds text FBX of null models with its own copy of the header. These test inputs should be defined once, so that all the tests build their text FBX the same way.

Today the size-check test file defines its own kTextHeader constant, a Repeated function taking a size_t count, and a TextNested(depth, inside) helper that writes "a:{" depth times, then the inside text, then the matching closing braces. The import test has a textHeader string, a lambda with an int count that does the same job as Repeated, and a prebuilt 50,000-deep nested string. The game-run test has DeeplyNestedText, which is a third copy of the same nesting. The support source that writes TextFbxOfNullModels also writes the header line into its own literal. So the header appears five times and the nesting appears three times.

The helpers all produce the same text FBX shapes, so they belong with the existing text-FBX builder. The header support/fbx_connections.h already says it is about text files of null models. I will rename it to support/text_fbx.h and describe it more broadly as the place for text FBX files made in tests. I could add a separate small header just for the nesting, but the null-model builder needs the header constant too. Putting everything in one file means TextFbxOfNullModels can use the shared constant instead of keeping its own literal.

In the moved header I will declare an inline constexpr kTextFbxHeader, Repeated(text, times) with a size_t count, and TextFbxNested(size_t depth, const std::string& inside = ""). The definitions go in the matching source file. Repeated will reserve text.size() * times before it loops. That matters at 50,000 repetitions and is cheap. TextFbxNested returns the header, then Repeated("a:{", depth), then inside, then depth closing braces. That is byte for byte what TextNested and DeeplyNestedText build now, so every expected message still holds. That includes "records nested more than 64 deep at line 2", because the header ends in one newline and the nesting starts on line 2. The import test's lambda took an int and the new function takes a size_t, but the counts it passes (773, 50000) are small positive literals, so nothing changes there.

Every file that includes support/fbx_connections.h has to switch to the new name. The size-check and import tests swap that include. The game-run test adds the include, because it never needed the connections helpers before. Other includers of the old header need a check, since a leftover include would stop the build. The game-run test also has its own textHeader-free helper, whose explanatory comment about one reader call per brace should move next to the call site so the reason is kept.

There are a few edge cases. kTextFbxHeader is a char array, so wherever the code concatenates it first, the right-hand side must already be a std::string. In the size-check cases, and in the two-billion case in the import test, the literal has to be wrapped in std::string, or the + has no std::string on either side. The "TextEndsAtItsFirstNul" case puts a NUL before TextFbxNested(65), which brings its own header. That matches the old TextNested exactly.

No new test is needed. The checks are the existing cases themselves: depth 64 passes, depth 65 and 50,000 fail at line 2, braces inside strings and comments are ignored, and the two-billion array message still names 1557 characters. In the game run, the deeply nested fault still has to be refused. If any of these expected messages or counts moves, the shared builders have drifted from the old inline copies.